Checking whether a job has a command with a given name is slower than it should be on large jobs, and the checker cannot be used as const. Each candidate match is confirmed by going back to its command through the job and rebuilding the command's name, which may keep storing new strings each time. We want name checks that stay exact, can be made on a const object, do not grow memory with use, and cost little memory per named command. Which earlier command each repeated name points to must not change.

Today JobNames keeps a reference to the job and a sorted table of 12-byte entries, each holding a 32-bit hash, a type and a place. Has finds the first entry with the text's hash and, for each entry with that hash, calls Name. Name looks the command up through GetCommand by type and place, then calls name_view with _made. So every candidate costs a lookup into the job's storage and a fresh name_view call. Because name_view writes into _made, Has cannot be const, and repeated lookups probably keep adding strings to _made for names that have to be built.

The table serves two jobs. One is answering Has. The other is finding, in the constructor, the first command of each repeated type-and-name pair for _first. Only the second needs type and place. I will split them. The table that stays in the object holds, per named command, a 64-bit key and a pointer to the name's characters. The key puts the top 24 bits of the std::hash value above the name's size in the low 40 bits. Equal keys then mean equal sizes, so Has can compare std::string_view(at->text, text.size()) with the text directly. It never touches the job or _made, so Has can be const and the job reference can go. Each entry is 16 bytes, slightly more than 12, but it saves the walk back to the commands. I considered a hash set of the names. The old comment already notes that sets of names cost a hundred bytes and more per name, so the sorted vector stays.

The type-and-place work moves into a private FindFirsts. It builds its own temporary table and sorts it by hash, type and place, so commands of one type and name still follow each other in text order. It scans backwards within a run of equal hash and type for the nearest earlier command with the same name, and takes that command's _first entry or the command itself. Its hash is now the 24 bits taken from the key, not 32. That means more collisions, but names are still compared exactly, so _first comes out the same. The table is freed when FindFirsts returns.

The stored pointers must stay valid. A pointer into a std::string held in _made stays put, because push_back on a deque does not move existing elements. Pointers into the commands' own items hold as long as the job does not change. That was already a condition of the old reference. Names in _names are gathered by plain iteration over the job, and their order no longer matters because only the key decides the sort. The shift by 40 assumes a 64-bit std::size_t, and the 40-bit size field caps names at about a terabyte. Both are fine, but the platform assumption probably deserves a look. An empty name gets size 0 and a valid data pointer, and a comparison of size 0 is trivially equal.

The comments on the class and on Named need to describe the new layout. Callers that hold JobNames may now use it through a const reference, which is worth checking where it is built.

A test should show that Has returns true for every name in a job, including names built into _made, and false for absent names. That includes a name that is a prefix or extension of a real one, since size is now part of the key. It should also check that repeated Has calls do not grow _made. For duplicates of one type and name across several commands, it should confirm that every later one maps to the very first, in text order, and that same names of different types do not link.